When the update check fails, the dialog says only "Cannot connect to remote server." That gives no clue whether libcurl is missing or the transfer itself failed. Users and maintainers need the actual reason to diagnose the problem. The reason should appear with the failure message, for example as its tooltip, and the generic text should stay as it is.

Today the dialog's Fetch is a std::function<bool(float&)>. It returns only whether the version file was read, so showResult(bool, float) has no way to say why the check failed. The worker thread captures fetched and remote, then queues showResult on the dialog. On failure it sets the remote label to "v 0.0" and writes the fixed message. The underlying error is lost at the Fetch boundary. The cause is the signature itself, so I'll widen Fetch to take a std::string& for the reason. I'll also give showResult a QString failure parameter and put the reason on the message label's tooltip. The visible text doesn't change, so existing checks on messageText keep passing.

The conversion to QString happens on the worker, before the lock, and the QString is captured by value into the queued lambda, so nothing dangles. The default constructor has to call the fetchLatestVersion overload that reports a failure string. That means passing versionFileUrl() and default TransferLimits explicitly, and that overload still needs a look. Test fakes also need the new signature, including slowFetch. A failureReason() accessor lets the failing-fetch test assert the reason is not empty.